When copying only part of the map view to the screen fails, the failure is logged as "draw_map_area_to_screen". A failed full copy is logged as "draw_map_to_screen". The partial copy is just a piece of the whole copy, so both should be logged under "draw_map_to_screen". That way the error log reads the same whichever path ran.

`MapView::draw_map_area_to_screen` wraps its work in `guard("draw_map_area_to_screen", ...)`. It reports a failed blit through `log_directx_failure("draw_map_area_to_screen", ...)`. `draw_map_to_screen` copies the whole view, and its failure shows up under "draw_map_to_screen", as the existing test expects. The area copy uses the same source and destination arithmetic on a smaller rectangle, so giving it a different name splits one kind of failure across two log labels. I'll pass "draw_map_to_screen" to both the guard and the failure log, and add a comment saying why. I'll leave the early return alone: an empty source or a lost surface still skips the blit.

The existing test in ScreenCopies already checks the full-copy failure. I'll extend it. The new case builds a view with `campaign_of(100, 80)` and a client rect, prepares it, and makes the primary surface fail its next copy with DDERR_GENERIC. It then copies a sub-area and asserts exactly one directx entry, {"draw_map_to_screen", DDERR_GENERIC}. Checking that there is only one entry makes sure the failure isn't also logged a second time under another name.